When an import is killed before it replies, the next start finishes or undoes it silently. The journal then has no line for that import at all. An operator reading the history cannot tell what happened to it. The journal should record whether an interrupted import was finished or undone at start.

Today RecoverInterruptedJobs calls RecoverImport under the directory lock and ignores its result. The killed import never reached its reply and never wrote its own journal line, so the journal is silent about it. The journal already has fixed outcome strings such as delivered and restored. I add two more next to them: one for an import finished at start and one for one undone at start. The recovery code can then write a TJournalRecord with direction "import", the machine, the job, and the file count.

For that, RecoverImport has to report more than a bool. It needs to say whether something was found and settled, whether it was finished, and the job name and file count. An undone import has no meaningful file count, so it gets -1, and its job name is empty. The existing staging test should pin down those fields for both the marked and the unmarked case.